When the content service reports its version with a trailing line break or surrounding blanks (for example "2.1.0\r\n"), the version check never sees the installed content as current. Every start then offers and downloads the same package again. The check should ignore line ends and blanks around both versions. The download step also needs to know which version the service last announced, so that it installs only a package carrying that version.

Today JudgeDataVersion compares the installed line with the server's answer whole. If the answer is kConnectFailed it returns ServerUnknown, if nothing is installed it returns Missing, and otherwise exact equality decides between Current and Outdated. GetServerDataVersion passes the service's text through unchanged, so a "\r\n" at the end makes the two versions differ forever and the verdict is always Outdated. I will trim both sides. The installed side goes through TrimBlanks and the server side through QString::trimmed. I trim at the comparison rather than inside GetServerDataVersion because that function is documented to return the answer unchanged, and the offline check against kConnectFailed depends on that.

The download also needs the announced version so that the installer can refuse a package that is not the one the service named. CheckDataVersion therefore stores the trimmed server answer in a file-local variable that LastServerDataVersion reads. It stores an empty string when the service was unreachable, which means "not known", and it is also empty before any check. Callers in the download window pass this value on. Tests should pin down that "2.1.0\r\n" against an installed "2.1.0" gives Current. They should also check that an offline answer still gives ServerUnknown and leaves LastServerDataVersion empty, and that a real mismatch still gives Outdated.